When a level fails to load, InitLevel only logs the failure. The half-built level stays as the current one, with no track or cars to race, and the script is told nothing. InitLevel should report to the script whether the level loaded, and a failed level should not be left behind, so the script can go back to its menu.

Right now InitLevel stops and deletes any existing g_Level, builds a new CPLevel and calls Load. On failure it only prints a log line and returns 0 results. The level that failed is probably still set as the current one, so a later StartLevel would run a level with no track or cars, and the script cannot tell anything went wrong. I'll keep the result of Load. On failure I'll log as now and then call DeleteCurrentLevel, the same cleanup used for the old level. Then I'll push the result as a boolean and return call.Results(). That needs ScriptCall to be non-const, since pushing changes it.

I still need to check that Load, or the CPLevel constructor, registers the level as g_Level, so that DeleteCurrentLevel really removes the new one and does not leak it. Returning a boolean is the least disruptive signal: existing scripts that ignore it keep working, and scripts that care can branch to the menu. A test should load a damaged level and check three things: InitLevel returns false, no current level remains, and a good level returns true.